The working panel lists each step's result, such as "= 9/6 ＋ 14/6（通分する）", but never shows the arithmetic that produced it. A pupil sees 3/2 become 9/6 without the ×3 that did it. Each step should first show the calculation as a pupil would write it: the whole part folded into the numerator, numerator and denominator divided or multiplied by the same number, and the sum or product over the denominator. The result should follow on the next line. The working should also not repeat itself, either with a line it has already shown or with a detail identical to the line above it.

Right now WorkingOf pushes the typed problem and then, for every Step that Working recorded, one WorkingStep holding the step's name and its NumberOf left and right operands. The last field, the detail, is always std::nullopt. The rendering side has no place yet for a detail line drawn lighter, so the content is not all that is missing. The loop over steps also runs even when there is no problem, which makes little sense. I'll move it inside the problem branch, because every detail needs the typed operands.

The details come from what each step changed. For ToImproperFraction I need the typed whole, numerator and denominator, which only the Problem holds, so I build (W×D＋N)/D from problem.first and problem.second. An operand with no whole part, or with no denominator, just shows its fraction. ReduceOperands, CommonDenominator and ReduceResult need the fractions from before the step. The Working side now records those in step.from: it stores the before operands when reducing and the operands when widening. I derive the divisor as before.denominator / after.denominator and the multiplier as the inverse ratio, since the calculation divided or multiplied exactly. I don't recompute a gcd, so the detail can only show what the arithmetic actually did. For a negative fraction being reduced, I put the sign in front and divide magnitudes, which gives "-(2÷2)/(6÷2)" and not a divided negative. Widening keeps the signed numerator inside the term. An operand that didn't change just shows its value.

For Calculate, addition and subtraction put the term of numerators over the shared denominator. Multiplication and division put the product of numerators over the product of denominators, and the dividing case probably arrives in step.from already as the product after the reciprocal. A factor of 1 drops out of the denominator, and if both are 1 the term stands as a whole number. When either numerator of a product is 0 I give no detail, because "0×5/…" teaches nothing. Reciprocal and CancelBeforeMultiplying get no detail for now.

Two kinds of redundancy show up once details exist, and I handle them in one Append helper instead of special-casing each step. First, a detail can read exactly like the line before it. "3 ＋ 4" summed over 1 gives the detail "3＋4", which is the problem line again. I compare DetailText with ExpressionText, ignoring spaces, and drop the detail. Second, a step can read as a line already in the working, such as a result that a later step brings back to an earlier form. In that case I truncate the list back to that earlier line and don't add the step. The mixed-number step goes through Append too, so the same rule applies to it.

Other parts have to move with this. Step needs its from array, and Working::CommonDenominator now always records the fractions over the common denominator, even when it adds no step, so that Calculate has them. I should check that every Add call fills from, and that the from values really are the operands before each step.

The test table should switch from step names to the full copied text with details. It should cover whole parts made improper and then widened, a whole sum whose detail disappears, operands and result both reduced, a negative result reduced after its sign, and multiplication and division, including a zero factor.